During an update, the engine reports status text, unread-count changes and chapter changes as fast as it works. The window applies each report at once: it sets the status text, adjusts the tree's counts, and re-reads the chapter grid up to a few times a second. On a big update this floods the interface and makes it sluggish, and slow machines suffer most. Progress should be shown at a steady, limited rate that slows down when repaints are slow. The final state should appear exactly and at once when the update ends or the user stops it.

Today ShowStatus writes straight to StatusBar1, and AddUnread updates the book node straight away. ChaptersChanged arms a single-shot 250 ms chapterRefresh_ timer that re-reads the whole grid for the current book. Only the grid is throttled, and that throttle is a full reload. Status text and unread deltas go through one by one, so a fast engine costs a repaint per report. I want every engine report held while engineRunning_ is true and shown together on a tick. The held set is an EngineReports object. It merges statuses per panel and unread deltas per book, notes which books need a reload, and tracks changed chapter rows by address, so the grid can refresh just those rows.

I replace chapterRefresh_ with a reportTick_ timer that defaults to 100 ms. HoldReport asks the held set how long to wait. To scale the wait with real repaint cost, I override TForm1::event and time the window's UpdateRequest handling, which feeds NotePaint. A fixed interval would still swamp slow machines. Outside an update, ShowStatus first flushes anything held, so an old held text cannot overwrite a newer one. When the update ends, or when Stop is pressed, everything held is flushed. In FormClose I stop the tick and discard what is held, since the tree and grid are closing.

Related changes elsewhere: a ChapterStateChanged override, RefreshChapterRows on the reader, and ForgetUnread when the count is recomputed so a stale delta isn't applied on top. A zero delta is skipped. Tests should check that reports merge, that the flush at the end of an update is exact, that a status set after an update is not overwritten, and that the interval grows when paints are slow.